The itinerary run writes the station port number to its file with its own inline record-writing code. Other settings, such as the recording port number, go through a shared settings layer. The run should use that same place, so the file's format and location are defined once and cannot drift.

Right now ItineraryRun writes kStationPortFile itself. It clears the ESC latch, then calls writeFileAtomically with a TextRecordWriter holding the port number as one integer record, and after that starts RunSelection. The format of that file therefore lives in this function, while the recording window already reads and writes its port number through readRecordingPortNumber and writeRecordingPortNumber in the settings code. That settings code is moving under run/ so that run code can reach it. I'll include run/Settings.h and call a writeStationPortNumber helper there. I won't keep the inline write, because a second copy of the file's format is exactly the duplication to remove.

The helper has to write the same content as today: one integer record, written atomically to the same file. Otherwise whatever reads the file back, probably the main window's Text1 loading, would break. I still need to check that the settings helper uses kStationPortFile and not some other path. The order stays the same: the port number is written before RunSelection starts. A test should check that after a run begins, the file holds exactly the port number as a single record, in the same form the reader accepts.